The disk measurement layer currently keeps its list of drives, and any replacement read functions, in one process-wide piece of state. A program selects its drives, and a test selects image files or fake reads, by changing that state and then putting it back afterwards. Tests therefore depend on each other cleaning up, and two users in one process cannot work with different drive sets. I want every disk measurement, check and count to work on a drive set the caller supplies, so that which drives get read is explicit and nothing is shared between callers.

Right now the measurement functions take only a BIOS-style drive code. MesurerTempsAccesMoyen, MesurerTempsAccesMax, MesurerTauxTransfertMoyen, MesurerTauxTransfertMax, LireParametresDisque and VerifierDisque all reach LireGeometrie, LireCHS, LireSecteurs, TailleDisque, DiagnostiquerDisque and CheminDisquePhysique through NumeroDisque(code). Those lower calls look up a hidden static. That static holds the paths, either set by DefinirDisquesPhysiques or listed lazily from the machine's whole disks, along with an optional AccesDisques override. The test fixture's TearDown has to reset three separate things, which shows how fragile this is.

The lower layer is being rebuilt around a TableDisques value. It is built either from explicit paths plus an optional AccesDisques, or through TableDisques::DeLaMachine(racines, acces). It is then passed as the first argument to every drive primitive. This file has to follow, so each public function here gains a leading `const TableDisques&` parameter and passes it down. I considered a thread-local or a scoped RAII setter that wraps the old static. That would keep the signatures, but it is still hidden state, and the tests would still have to reset it. An explicit parameter is simpler and matches what the primitives now expect.

The Preparation helper needs care. It runs the geometry read and the untimed warm-up read at (0, 0, 1) in its constructor, and then the measurement loops use p.n, p.g and p.tampon. I give it a constructor taking the table and the code, and store a `const TableDisques&` member so the loops can call LireCHS(p.disques, …). Storing a reference instead of a copy keeps the path vector from being copied per measurement. It is sound because Preparation is always a local that lives inside the function whose caller owns the table. The member is declared before n, so it is initialised first. That ordering doesn't strictly matter here, since the constructor body only uses members after all of them are initialised, but it reads naturally.

The error messages keep their wording. They now take the path from CheminDisquePhysique(disques, n), which still returns an empty string when n is past the table's end. That is the same bounds behaviour as before, only read from the table's Chemins(). CompterDisquesPhysiques still loops n from 0 below 256 and stops at the first failed one-sector read. Against a table it counts the paths that read, or, for a table with no paths but a recording access, whatever the fake reads allow. The 2000-read and 2048-sector constants and the timing arithmetic stay as they are.

The header declarations for these functions have to change to match. Every caller has to build a table once and hand it in: probably the program's entry point, which handles --disque or the machine's disks, and the tests. The lazy "list once so no timed read pays for walking /sys" property now depends on callers building the table before measuring. DeLaMachine does the listing up front, so that holds as long as nobody builds a table inside a timed loop.

Tests should show that two tables used in the same process stay independent. One should check that LireGeometrie and LireParametresDisque on an image table give 255 heads, 63 sectors and the size-derived cylinders. A measurement run against a recording table (an empty path list with Acces()) should issue its reads through that access, with the expected CHS values. VerifierDisque and CompterDisquesPhysiques should report and count against the table passed in, not against the machine's drives. Fixtures no longer need a TearDown.